The context menu on an item's link in the results page offers only open, copy link and copy title. The watch desk needs to add its own per-item entries to that menu. Today the main window gives no way for code outside the view to extend it, so the desk cannot offer these actions where the user actually is.

Right now TWebView::ShowItemMenu builds its own menu with open, copy link and copy title, then runs it. Nothing outside the view can take part in building it. The desk wiring only knows TMainForm, not the view inside it. The view is also created lazily in TMainForm::Browser(). The view will announce the menu just before exec through a new ItemMenuOpening signal that carries the menu and the link. The form re-emits that signal from Browser(), right where it already connects NavigateError. Listeners connect to the form once and never have to know when the view gets created or replaced. This file only needs the QMenu include and the forwarding connect.

A direct signal-to-signal connect is synchronous. Entries are therefore added before menu.exec runs. A queued connection would miss the menu entirely.

Tests should check that a desk entry appears alongside the view's own entries on an item's link. They should also check that the rest of the page still shows no menu. The shared CatchMenu helper suits this.